When the PSK engine library lacks one of the display operations (fnGetFFTData, fnGetRawData, fnGetVectorData, fnGetSignalLevel), the failure comes at the first display notification and not at load. Today nothing checks that this path behaves like the load-time case. It should name the missing operation in the usual "Tonvista cannot use the PSK engine" message, exit with status 1, and run nothing further. That includes no re-entered handlers while the error box is up. The replay tests should prove all of this for each display operation.

The replay test now covers only two cases: a library that does not exist and an incomplete library that lacks fnSetFFTMode. Both fail at "load Form1". It checks that the status is above zero and that the name turns up somewhere in stderr. Display operations bind lazily through PSK_OPERATION the first time they are called, so a missing one first shows up while a posted display message is being handled. The error box then runs an event loop. That loop can deliver more posted messages, so the same handler runs again and calls the same unbound operation. With a guarded function-local static this re-entry would block on, or abort in, the half-finished initialisation.

I fix this in two places. I turn the binding into a plain pointer that is retried while it is null, so a second call made mid-failure does not touch a guard. I also add HoldPostedMessages, which the failure path probably calls so that posted messages are dropped once the program is ending, while sent messages still run. I prefer dropping posted messages to making the handlers tolerate a missing operation, because the program is exiting anyway. The scripted engine gains a #ifndef around each display export. That lets one library variant per operation be built, and CMakeLists.txt still has to define those targets.

The test should be table-driven. Each case gives a library, a script and an expected name. The display cases run "load Form1", then "post 2024 0 0", then "dump after". I want the exact status 1 and the exact message prefix, followed by "the engine library " or "the operation " depending on whether the name is a path. An empty written output shows that the dump never ran after the error.